Some BDF files arrive with a record duration written as "0,500" rather than "0.500". The writer probably formatted the number in a comma-decimal locale. The tool should still open such files and treat the duration as 500 ms, so that info reports 0.500 s records. Verify should report the field as a problem, quoting its exact contents. Repair should put the decimal point back and change nothing else, so the file then verifies clean. Users should not lose recordings over a locale slip by another program.

The existing tests already show that the numbers we print keep their point when the tool runs in a comma locale. They do not cover reading a header whose duration field at bytes 244–251 uses a comma. I expect the parse either rejects "0,500   " or stops at the comma. That would make the record duration 0, or leave the file unopenable, so info and verify would give wrong or no answers. The record-duration parser needs to accept a single comma standing in for the decimal point. It must still parse with fixed point semantics, independent of the process locale. I will not use a locale-aware conversion, because that would make the result depend on the user's environment.

Accepting the comma quietly is not enough, because the file still breaks the spec. Verify needs to count it as a problem and exit 1, with the message naming the field and quoting its eight raw bytes. Verify should also still print the decoded "record of 0.500 s (500 ms)", so the user sees both the value that was understood and the defect. Repair needs a fix step that swaps the comma for a point in place. It reports the byte offset 244 and the before and after strings, and leaves every other byte untouched.

The test builds a good file with 500-ms records and asserts that the field reads "0.500   ". It then corrupts byte 245 to a comma. It checks that info still reports 3 records of 0.500 s, that verify fails with the exact problem text, and that repair prints the exact change line. Finally it checks that the repaired bytes equal the original good bytes and that a second verify exits 0.